The main window, the "Zentrieren" and "Drucken" pages and the calibration dialog still expose their widgets under terse, half-German names such as PageControl2, VPaint, ScrollBox3, GoBtn1, KopiesED, UsedED, PageEd, ZoomEd4, KalForm, LinksEd, ObenEd and BitBtn1. The same goes for slots like GoBtn1Click, and the test fixture is still called MainFormTest. These names say nothing about what each control does, so the UI code and its tests are hard to read and to change. Every widget and dialog should carry a name that says what it is. Behaviour must not change.

Today the print page test reaches into the page through names like page().VPaint for the sheet preview, page().ScrollBox3 for the scroll box around it, GoBtn1 for "Go!", SetupBtn for printer setup, KalibrateBtn for calibration, and KopiesED, UsedED, PageEd and ZoomEd4 for the four spin boxes. The calibration dialog comes from page().KalForm() and has LinksEd, ObenEd, BreitEd, HochEd and BitBtn1 for the test print. The window switches pages with form->PageControl2, and the placement page uses ComboBox1, DelBtn and PaintBox2. Some tests do not click at all. They call slots such as GoBtn1Click, KalibrateBtnClick and SetupBtnClick directly. A reader has to open the constructors to learn what each name means.

The cause is naming, not behaviour, so I will rename the public members to say what they hold. The preview becomes sheetPreview, the scroll box previewScroll, the tabs pageTabs. The buttons become printButton, printerButton and calibrateButton, and the spin boxes copiesSpin, usedSpin, sheetSpin and zoomSpin. The dialog accessor becomes calibrationDialog(), with leftSpin, topSpin, widthSpin, heightSpin and testPrintButton inside it. On the placement page I will use formatCombo, deleteFormatButton and placementView, plus the same left/top/width/zoom spin names. The window's cover buttons become newCoverButton, openCoverButton and saveCoverAsButton. The fixture header and class move from mainformfixture/MainFormTest to mainwindowfixture/MainWindowTest so the tests name the window the way the code will.

I could keep the old names as aliases, or rename only the tests' view of them. That would leave two vocabularies for the same widgets, so I will rename in place. I will also stop the tests from calling click slots by name. They will press the button through the existing click helper, probably the one in userinput.h; I still need to confirm it exists and what it does. That way the tests follow the connections made in the PrintPage constructor, and the slots can be renamed freely. clickGo stays a real mouse click on printButton, because the typed-number tests depend on focus staying in the spin box.

Some strings are observable and need care. The dialog helper records modal dialogs by some name, and the calibration test expects "KalForm". Once the dialog is renamed, that expectation becomes "calibrationDialog", so the dialog's object name has to change with it. The ImageButton constructor takes name strings such as "SetupBtn"/"SetupBtnDown" and "GoBtn1"/"GoBtn1Down". I will change those to "printerButton"/"printerButtonDown" and "printButton"/"printButtonDown". What they key, object names or image resources, still needs a look, so the button artwork keeps loading. The page's object name "DruckSheet" I leave as it is.

Beyond the print page, the placement view test and the print settings test use the same members and the same fixture, so they move together. The main window, the placement page, the calibration dialog and the fixture header all need the matching renames. Anything else that looks widgets up by object name, such as style sheets or settings, probably needs a search too.

The tests must keep pinning down the same behaviour under the new names. That covers the preview size of 793 × 1122 at 100 % and 396 × 561 at 50 %, label corners at their pixel positions, and used-count clamping from 12 to 9. It also covers the missing-format message once per visit, calibration stored on close and reloaded at start, and the test-print square. Printer setup must refresh the page after cancel and leave printerButton not pressed, and dragging must scroll previewScroll. The new line to watch is the recorded modal dialog name "calibrationDialog".